The save benchmark times writing the main document part's XML without sizing its output buffer, although the real save sizes that buffer from the part it replaces. The timing therefore includes growth the save never pays for. The benchmark also cannot show the newer path, where the pool deflates the main part while the XML is still being written. I want the main-part stage timed the way the save writes it. I also want a stage that times the main part streamed into an archive on the pool, so we can see how little the deflate adds on top of writing the XML.

Today the main-part stage builds a serializer context inside the timed closure and calls write_main_document_part with the body's content, the final section properties (or null), the custom root bindings, the wrappers and the root elements. It takes the returned string's size as main_bytes. The serializer has since moved to a form that takes a MainDocumentContent, writes into a caller's string and reports growth to an optional TextProgress. The old call no longer fits that form. It also never passed a size hint, so the benchmark's string grew by reallocation while the save's did not. The numbers drifted away from what the save actually costs.

I will look up the source part's size once, outside the timed regions, by scanning parsed->packageEntries for "word/document.xml". That size goes into the content as size_hint, the same as the save does. If the entry is missing, the hint stays 0. The content is built once, before either main-part stage is timed, because apart from its size hint it only holds references into parsed->document. One lambda, write_main, then takes the target string and an optional progress, creates a fresh context each time and fails on error. Both stages share it, so they cannot drift apart in how they write the part. The context stays inside the lambda because a context probably carries per-write state. Reusing one across rounds could bend later rounds.

For the streamed stage I considered timing write and deflate as two separate steps and adding them together. That would hide exactly the overlap I want to measure. Instead I open an ArchiveWriter and take a stream from it. A small TextProgress subclass forwards each grew call to stream.grew. The part is written with that progress, stream.finish gets the full text, and archive.write runs with a single entry naming "word/document.xml". A failed write stops the run. The stage runs through best_pool, so it reports wall and CPU times, like the other pool stages, rather than the one-thread CPU time that best_cpu gives.

I need to check the ArchiveWriter stream contract before relying on it. It probably expects finish to receive the same buffer that grew saw a prefix of. It probably also expects the entry written afterwards to match the streamed name, so that the archive reuses the already-deflated data instead of compressing again. If it compressed again, the figure would overstate the cost. The progress's stream pointer is set before writing starts, so grew never sees a null. Each round makes a fresh archive, stream and string, so no round reuses deflated state from the one before.

Apart from the stage itself, the header comment changes: it notes that the main part is now written into a hint-sized buffer and adds a "streamed" line to the stage list. The text report gains a "main part streamed" row with wall and CPU times. The JSON line gains "streamed_main_ms", holding the wall time, at the end. Existing keys keep their names and order, so anything that parses the earlier keys keeps working.

To check it, I will run the benchmark and confirm that main_bytes still matches the part's size. The streamed wall time should sit near main_part and well under main_part plus the archive time for that entry, since the streamed stage exists to show that overlap. If a streamed archive can be read back, its document.xml should match the unstreamed write byte for byte. That would pin down that streaming changes only the timing, not the output.